Today a form's desktop window always opens centred on the work area, or centred on the window it is opened from, whatever the form's saved placement says. The form is also never told where its window actually stands or on which monitor. Forms that remember their position, size, maximized state and monitor should reopen there, kept on the screen with the title bar first. The form should hear back its real placement, and the screen should list the desktop's monitors by their names, with the primary marked, so the state can be saved and restored reliably.

At present WindowWorkArea takes the window's display index from SDL_GetWindowDisplayIndex, clamps a negative index to 0, and returns the usable bounds, falling back to the full bounds, or an empty rect when both fail. That is the only monitor query here, and without an SDL_Window it only gives the first display. To restore a saved placement I need the work area before the window exists: the area of whichever display holds most of the saved rectangle, not the one the new window happens to start on. I also need a list of all displays to give the Screen.

I'll move the index-to-work-area logic into a private helper, displayWorkArea, that still clamps negatives to 0. WindowWorkArea then becomes a thin wrapper around it. WorkAreaUnder builds an SDL_Rect from the client rect and asks SDL_GetRectDisplayIndex for its display. Width and height are raised to at least 1, so a degenerate saved rect still resolves. When no display holds the rect, SDL_GetRectDisplayIndex names the one closest to its centre, and only a failure's -1 falls back to the first display through the same clamp. DesktopMonitors walks SDL_GetNumVideoDisplays and skips any display whose bounds fail. It uses the full bounds when the usable bounds fail, turns a null name into an empty string, and marks index 0 as primary, matching what the header promises.

The window host then uses WorkAreaUnder with KeepOnWorkArea, sets the monitors on Screen when a window opens, and reports the placement back to the form. A test should open a form whose saved bounds are wider than the work area and above its top. It should check that the window lands at the work area's corner at full width, and that the reported placement names SDL_GetDisplayName(0). It should also check that the first monitor is primary, and that a later user move is followed by the form.